The device server guards its state with plain standard mutexes, so nothing checks at compile time which fields belong to which lock. Several values, such as each served device's request counters and bind error, the device list, the stop flag and the log file, depend only on comments and care to be read under the right lock. At least one counter is read with no lock at all. The server should be covered by the compiler's thread-safety analysis like the rest of the project. Every shared field should be tied to its lock and every access should pass the check, with no change in behaviour.

Right now the server uses a std::mutex in three places. The first is `mutex_`, which covers the `devices_` map. The second is `stopMutex_`, which covers `stopRequested_`, and the third is `logMutex_`, which covers `logFile_`. Each `Served` record also has its own `mutex`, covering `asked`, `done` and `bindError`. None of this is written down where the compiler can see it. The rest of the project is moving to the annotated mutex and lock from the platform thread-annotations header, so this file should move too. Then the analysis can flag a field touched without its lock.

Annotating the fields turns up one real inconsistency in `serveDevice`. It copies `served.asked` under `served.mutex`, but it compares against `served.done` after the lock is gone. `settle` reads `done` under that same mutex in its wait predicate. The device thread is the only writer of `done`, so the unlocked read probably never misbehaves. Still, once `done` carries GUARDED_BY the analysis rejects it, and the rule is simpler if every access takes the lock. So I'll copy `done` into a local next to `asked` in the same locked block and compare the two locals. The update of `done` and the notify already happen under the lock.

The lambdas need attention, because the analysis checks a lambda body on its own and can't see the lock held by the caller. The `unbindAll` lambda in `start` walks `devices_` while `start` holds `mutex_`, so it gets REQUIRES(mutex_). The wait predicates in `settle` and `wait` run with the mutex held by the wait, so they get REQUIRES on `served->mutex` and `stopMutex_`. The predicate in `settle` also reads `stopping`, which is atomic and needs no annotation. The log listener set in `setLogFile` takes `logMutex_` itself, so a plain swap of the lock type is enough there. I'd rather annotate these precisely than switch analysis off for whole functions. The model header does opt out in places, but only where handlers are reached through std::function and the lock truly cannot be seen.

The condition-variable waits need a different form. `std::unique_lock` plus `settled.wait(lock, pred)` don't combine with the annotated lock type. I'll use the lock's own `wait(cv, pred)` with the same predicates. The conditions stay the same: `done >= ticket || stopping` in `settle`, and `stopRequested_` in `wait`. How that wrapper waits on a std::condition_variable is worth a look, so the two stay compatible. The notifies in `stop`, `requestStop` and `serveDevice` can remain as they are.

Some fields I'm leaving unguarded on purpose. `controlSocket_` and `wakePipe_` are set by `start` before the threads that read them begin, and closed after they end. I'll say so in a comment next to them in the header, instead of inventing a lock for them. `running_`, `connectionCount` and `stopping` are atomics. The header's members switch to the annotated types with GUARDED_BY, and its std <mutex> include gives way to the annotations header. The model and platform files are changing the same way, and I'll check they compile together.

The main check is that the build with thread-safety warnings comes out clean for this file. On the behaviour side, the existing server tests should still show the following. `settle` returns only after the device thread has reconciled the latest request, or after a stop. `reappear` reports `bindError` when listening fails. `wait` returns once `requestStop` runs. `stop` also wakes any caller stuck in a settle wait. The counter change needs a test that calls `settle` repeatedly against a live device, to pin down that every request gets reconciled.